The frame encoder sends more bytes than it needs to when a frame mixes colours. Changed cells go out strictly left to right, top to bottom, so every time the colour changes along a row it writes a new colour sequence, and busy multicolour frames fill up with these. I want each frame's update to be much smaller on the wire, with the terminal ending up showing exactly the same cells as now. That includes correct positions, glyphs and colours, full redraws, and views of any height.

Right now `encodeFrame` walks the view row by row and column by column. For each cell whose masked glyph or attribute byte differs from `shown`, or for every cell when `redrawAll` is set, it updates `shown` and positions the cursor. It uses an absolute `CSI row;col H` when the row changes and a relative `CSI n C` when it only needs to skip right. Then it emits an SGR if the foreground or background nibble differs from the last one sent, and finally the glyph through `cp437Unicode`. Because columns only increase within a row, the relative move never has to go left.

The waste comes from the colour sequences. In a frame where neighbouring cells alternate colours, nearly every changed cell pays for an SGR. The order cells are written in does not affect what the terminal ends up showing, because each cell is positioned explicitly. So I can regroup the output: send all changed cells of one attribute byte, then the next. Each pair then costs one colour sequence, at the price of some extra cursor moves.

A straightforward way to do this is to collect the changed cells into a list and sort it by attribute. That needs an allocation per frame. Instead I'll process the view in bands of up to 64 rows. For each band I keep a `std::uint64_t rowsWith[256]` on the stack, where bit i means row i of the band has a changed cell with that attribute byte. Attributes are already masked with `& 0xFF`, so the index is in range, and i stays below 64, so the shift is defined. The last band is shorter, and `bandRows` handles that. A second pass loops over the 256 pairs and, for each marked row, rescans the columns and emits only the changed cells whose attribute equals the pair. Rows without that pair are skipped, so the rescanning stays modest.

The cursor logic needs one real fix. A later pair can land on the row the cursor already sits on, but to the left of it. An unsigned `CSI n C` with `column - cursorColumn` would then be garbage. So any time `column < cursorColumn` on the current row, I fall back to the absolute move. Updating `shown` inside the emit pass stays correct because each cell belongs to exactly one pair and is compared once against its old front value. The first pass does not touch `shown`, so its marks agree with the second pass's test. `redrawAll` marks every cell in both passes, and `sentAny` still starts as `redrawAll` and otherwise gets set when something is emitted. The SGR construction, including the reset branch when `foreground < 0`, stays as it is. It will just fire far less often.

Nothing outside this loop should need to change, since the signature and the meaning of `shown` stay the same. I should still check whether any caller or test relies on the exact byte sequence rather than on the resulting screen.

Tests should replay the output through a small terminal model and check that the screen matches `cells` after encoding. They should cover frames with alternating colours on one row, which forces the leftward absolute move, and a view taller than 64 rows, so more than one band is exercised. They should also cover a partial view offset by `frameX`/`frameY` and `screenX`/`screenY`, `redrawAll`, and an unchanged frame where `sentAny` stays false. A byte-count assertion on a mixed-colour frame should pin down that the output is smaller than one SGR per colour change would give.